The HTML protocol writer shows each model text by first escaping it and then wrapping it for the page, and both steps build their own temporary strings. A protocol can have millions of cells, so this costs too much. Page text should be appended straight into the output buffer, byte for byte the same as today.

Today a page text is produced as HtmlText(EscapeMarkup(text, true)). EscapeMarkup returns a new string with & < > and the quote turned into entities. HtmlText then drops leading and trailing blanks, turns each remaining blank into "&nbsp;", wraps the whole in "&nbsp;" and returns yet another string. Escaping never adds or removes a blank, so I can do both steps in one pass. I trim the blanks at each end, then escape each run between blanks into the output with AppendMarkup, putting "&nbsp;" where each blank was. I use AppendMarkup with kPageAttribute because it writes straight into the caller's string and so needs no string of its own. An all-blank or empty text gives just two "&nbsp;". Runs of blanks give empty runs, each still followed by "&nbsp;".

Callers then need a way to stream this into the file's buffer: a PageText method on TProtocolFile, and a small wrapper for chains of <<. The test should compare the new function with the old two-step result on many random short texts. They should mix blanks, including runs and blanks at either end, markup characters, letters, and bytes IsUnwritableCp1251 rejects. It should append after existing content to confirm nothing already in the output is disturbed.